When a user pastes phrases containing a NUL byte, an escape character or other C0 control characters into the keyword memo, those characters currently stay in the phrases. They travel into queries, tab captions, the results view and the log. Tabs inside a phrase should still be kept. The wanted behaviour is that such characters are dropped before anything uses the phrases. The log should then carry a single warning that says how many phrases were cleaned.

Today the memo's lines go into the phrase list unchanged. A NUL or ESC inside "al\0pha" or "be\x1bta" therefore ends up in the tab caption, in the query sent to each engine, in the shown rows and in the log, and in batch mode in the error stream as well. I want the phrases cleaned in one place, where the keyword list is built from text. That way the window and the batch reader behave the same, instead of each caller filtering on its own. The cleaning removes every C0 control except tab. The tab stays because "beta\tx" is a legitimate phrase. DEL and C1 characters are outside C0 and stay too. The cleaning step also returns how many phrases changed. The run uses that count to write one warning, "Из ключевых слов удалены управляющие символы. Количество: 2", rather than one warning per phrase.

For the window, the test starts it with a memo holding a NUL in one line and an ESC plus a tab in another. It checks that the captions read All, alpha and "beta\tx". After the run goes idle, it checks that tab 1 shows the Yandex and Google rows under "alpha". It also reads the controller's dxmdtLog and collects the Message of every lmtWarning row. That list must equal exactly the single count warning, which proves the warning is neither repeated nor missing. Edge cases such as a line made only of controls belong in the unit tests of the stripping itself.